When a value condition or a text pattern in a selection cannot be compiled (nested too deep, too large), an alert is shown but the selection still lets every line through. Its text says it restricts the lines, so passing everything misleads the user. A refused part should make the selection admit no line at all.

Today SetValueText clears values[i], compiles the typed text, and hands a nonzero code to ReportRefusedCondition, which only shows an alert. The cleared condition then behaves as if nothing was typed and matches every line. The header comment for SetValueText even says the failed condition "matches every line." Patterns compiled through CompilePattern (card title, line text, notes) behave the same way. The component selection already treats a refused dimension text as admitting nothing, so I'll use that. ComponentSelection gets a way to be told that some other part was refused. Selection keeps a bitmask refusedValues with one bit per value condition. A private UpdateRefusedParts pushes the combined state: any refused value, or any pattern that passes none.

Routing this through the component set, rather than adding a check to the per-line test, keeps the line loop unchanged. Clear must reset the mask and the flag. I also need to check that every pattern setter calls UpdateRefusedParts, not only SetValueText. Tests should pin down three things. A refused condition admits nothing. Retyping a valid text restores the former result. Clear lifts the refusal. I also need to check that a blank text never counts as refused.